The command-line flasher says too little, and sometimes says it wrongly. It accepts an empty image and flashes nothing, which erases the transmitter and still ends in "Finished". A text file given by mistake is not refused as clearly as it should be. Before the transfer it never says which image, how large, with which checksum, is going to which port. When blocks stop being acknowledged, it mixes up blocks sent and blocks acknowledged. The stall watchdog prints "Programming Fail" while the update can still recover. Operators need to see what is flashed where, and how the run ended, without guessing.

The end-to-end CLI tests today cover a good image, a missing one, a device path such as /dev/zero, and an image cut short. For the cut-short image they only check the opening of the refusal, "(5 bytes) was refused". An empty file never reaches this table. Elsewhere the update core serves an empty image as a block of zeros and reports Finished. Flashing zero bytes wipes the transmitter and then claims success. I am turning that into a file error that happens after the probe and before fcStart. The CLI tests need to pin the same thing from the outside.

I am adding two image kinds to the CLI case table. Empty is a zero-byte file. Text is a short README written in text mode. Both must exit with status 4 and a sentence that names the reason. For the empty file the reason is "it is empty (0 bytes): it holds no firmware". For the text file it is "not an image file", followed by the count of records with an unknown type byte against the count of data records. For this 62-byte README the counts are 31 and 0. I could also have checked that no fcStart frame was sent, but this rig works through the emulator's verdict. So for every status-4 case I assert that verdict.size_announced stays false: a refused image never leads to the size being told to the transmitter. That one condition also covers Missing, CutShort and Device. The cut-short case now checks the whole sentence, including the byte where the record stops and the advice to get the file again.

The not-acknowledged wording changes. "after 3 of 10 blocks" blurred sent and acknowledged. The emulator acknowledges 2 and the host has sent 3, so the sentence now says "2 of 10 blocks acknowledged (3 sent)". The stall message in CliFlashStall takes the same form, "after 2 of 10 blocks acknowledged (2 sent)". Its expected text has to be split across string literals without changing the words.

The stall test also needs a new picture on standard output. Until now the reporter printed "Programming Fail  (red lamp)" as soon as the watchdog fired, then a note that it was still listening. That reads as a failure while the update may still go on. Now the watchdog's first line says it is waiting for up to 300 ms and mentions that the window shows "Programming Fail" meanwhile. Only after the give-up line does the red-lamp status appear. I assert that ordering, and I assert that the find and rfind positions of the red-lamp status are equal, so the status is printed exactly once.

For the plain, non-terminal output, three lines now appear between "Connected" and "Programming". "Image:" gives the path, the data byte count and the first 12 hex digits of the SHA-256. "Transmitter:" gives the port. "Keep the cable in." comes last. The test computes the hash with cli::Sha256Hex, so it needs the Sha256 header. It also keeps the written image path in a local, because the expected text quotes it. The rig already hands out a full path, so AbsolutePath in the observer probably leaves it unchanged; that is worth a check. After the final "Finished" status comes "Finished: 20000 bytes in N.N s". The timing varies from run to run, so I match it with a regex anchored at the end, which means adding the regex include. The newline count grows by the three lines before the transfer and the one summary line.

The quiet and terminal variants must not gain these lines by mistake. The terminal branch still ends its check at the status line. The quiet case is checked in the process-level tests.